The Mimaki JV5, JV34 and TS3 command builders each spell out the same run of settings commands by hand: heaters, "Q@", print mode, feed correction, then drying. The models differ only in a few bytes and in whether the heater command is sent. Keeping that order and the cut and vacuum byte logic in step across copies is error-prone. I want one shared description of the JV33-family settings sequence, with each model's output byte-for-byte unchanged.

Today CStrObMimakiJV5::BuildCommandText, like the JV34 and TS3 builders, writes "QK", "Q@", "QP", "QA" and "QC" in that order. It fills the drying command inline: cut from m_bCut, drying bytes from DryingBytesOf, and vacuum as the fan level when m_bUseAbsorbationFan is set, otherwise kPrinterValue. The parts that really differ between models are small. The print-mode fields differ (JV5 takes its pass byte from the table, and TS3 sets the last byte to the wave index). The seventh drying byte differs (m_nQcByte here, the colour-pattern flag on TS3). And only TS3 can skip the heater command. So I'll put two templates in the shared header. One builds the drying command from an object and its seventh byte. The other appends the whole sequence, taking a heaters flag that defaults to true. Each caller still builds its own print-mode command.

I'd rather keep the print-mode struct at the call site than derive it inside the helper, because the pass and flag logic differs too much across models to fold in cleanly. In the JV5 builder, AppendHeadAndPassFlag and AppendUserCommands stay after the sequence as before. A test should compare each model's generated text before and after for a few settings: fan on and off, cut on and off, and TS3 with m_bSkipHeaterCommand set so that "QK" is left out. Other JV33-family builders may still repeat the sequence and are probably worth a look.